The Sequence page's public members and slots carry opaque designer-style names: ListBox3, BitBtn18, BitBtn8, BitBtn12, Label23 and ListBox3Click/BitBtn18Click. Code that drives the page, tests included, only makes sense with a comment beside every use. Give the widgets and handlers names that say what they are for, such as the sequence list and the edit, delete and open buttons. Keep the page's behaviour and its Qt object names unchanged.

The SequencePage header exposes a label, a list widget and three push buttons under names like ListBox3 and BitBtn18. Only the trailing comments ("EDIT", "DEL", "OPEN") say what each one is. The slots copy the same naming: ListBox3Click, BitBtn18Click, and so on. The schedule window is going through the same cleanup. Its accessor becomes scheduleWindow() in place of form2(), and its fields become clipList, stepList and addStepButton. I'll name this page's members to match: sequenceListLabel, sequenceList, editSequenceButton, deleteSequenceButton, openSequenceButton. The slots become showSelectedSequence, editSequence, deleteSequence and openSequence. With names that describe themselves, the per-member comments go away, except the one that explains the "%03d" line format.

I'll leave the setObjectName strings ("TabSheet9", "ListBox3", "BitBtn18") as they are. Other code, such as find<QAction>-style lookups, may locate widgets by object name. Changing only the C++ identifiers keeps behaviour identical. The header comment still states the page's object name, so that link is kept. The .cpp has to follow: the constructor, the layout, the onSignal hookups, and the slot definitions, where showSelectedSequence now calls forms_.scheduleWindow(). The sequence tests use page().ListBox3 and BitBtn18, so they need the new names too. Any other callers of these members still need a look. The existing sequence tests should pass unchanged apart from the renames.